The motion detector only accepts 8-bit grey frames, so every caller has to convert each full colour frame to grey before detection, even when a mask confines detection to a small area. The detector should take 8-bit BGR frames directly and convert only the pixels the mask lets through. Its results must be identical to converting the whole frame with cvtColor(COLOR_BGR2GRAY) and then detecting.

Today detectabsdiff calls acceptFrame, which rejects anything that is not CV_8UC1. It also requires the mask to match the frame's type, so a one-channel mask could never go with a colour frame. The work after that reads grey rows straight from the frame, one run at a time. I plan a colour entry point, detectColour, plus a shared body, detectIn, that both entry points call. acceptFrame will take the expected type as a parameter. It will check the mask's size against the frame and, separately, check that the mask is one-channel, and its warning text will depend on the expected type. Wherever the work reads pixels from the frame, the read goes through greyRun.

Calling cvtColor on single pixels or single runs would be slow. To get exactly the same rounding as the whole-frame conversion, I convert strips of up to blockSize rows with cvtColor itself, using a greyStrip buffer that is kept from frame to frame. Runs come in row order, so each strip is converted only once. stripRows has to be reset at the start of each pass, because otherwise a stale strip from the previous frame would be reused. Near the bottom of the image, the strip height must be clamped to the rows left, frame.rows - r.y. The test should feed the same random colour frames to a colour detector and, converted to grey, to a grey detector, with and without masks, and require the boxes to be the same.